The command-line unit test file has grown past its purpose. Every parameterised table carries its own copy of the same row-printing function and the same test-name lambda. The file also holds checks for the scripted user, message JSON and choice lookup, which pull in worksheet and form headers it otherwise has no need for. I want this file limited to command dispatch, option parsing and JSON number formatting, with shared row naming. That keeps it quick to build and easy to read as more commands are added to the CLI.

Right now the file defines a `PrintTo` overload for each row struct: `LineCase`, `ChoiceCase`, `SingleCase` and `StepCase`. Each `INSTANTIATE_TEST_SUITE_P` also repeats a lambda that turns `info.param.name` into a string. Those are the same few lines four times over. It also includes `cli/scripted_user.h` and three worksheet headers, only for `ScriptForm`, the `ScriptedSteps` table and the date/time check. `worksheets/messages.h` is probably there for the `MessageJson` test.

The shared header `tests/engine/named_rows.h` already sits in the tree. I take it to offer a generic `testing_support::PrintTo` and a `testing_support::RowName` functor for rows that carry a `name`, but I still need to read it and confirm its exact shape. I'll switch both remaining tables to `RowName{}` and drop the local overloads. One subtlety: gtest finds `PrintTo` by argument-dependent lookup in the row type's namespace, which here is the anonymous namespace inside `korveld::cli`. So I put `using testing_support::PrintTo;` in that namespace. A using-declaration, unlike a using-directive, is visible to ADL, so gtest will still print rows by name and won't dump raw bytes.

After that, I take out the tests that don't belong here. The `ChoiceLookup` table for `FindChoice` goes, and so do `Json.MessageObject`, the whole `ScriptForm`/`ScriptedSteps` block and `ScriptedUser.PrintedPagesCarryTheGivenDateAndTime`. With them gone, the scripted-user and worksheet includes can go too, which cuts this file's build dependency on the form layer. That matters because `ScriptedUser::openFromStartScreen` is moving to take a pointer-to-member on `frmSelection`, and the new rate command leans on the worksheets. I'd rather that churn not force a rebuild of the parser tests. I can't yet say whether equivalent coverage for `FindChoice` or the scripted user's stop messages lives elsewhere. That needs a look before I call it redundant, and if it doesn't exist, those tables should move rather than disappear.

I'm also trimming two `LineCase` rows, `OptionEqualsValue` and `MissingValue`. What remains still covers a command running, help, an unknown option, a stray word, no command and an unknown command. The `--name=VA` form and the missing-value error then go unexercised in this file. I should check that the `OptionParser` test or the batch tests still reach the equals form, because I don't want that path to lose its only check. `SinglesInJson` keeps every row and only changes how its names are produced.

The generated test names have to stay valid and unique once `RowName` builds them. Every remaining row name is a plain identifier, so that should hold as long as `RowName` returns the `name` field unchanged. I'll confirm that when I read the header. I also have to make sure nothing else in the file still uses `std::function`, `std::optional` or the `S`/`F` aliases, since those go with the removed blocks. And no other test may refer to `ScriptForm` through this file.

For checking, the file should build with only the registry, JSON and option-parser headers plus the named-rows helper. The remaining `CommandLines` rows have to keep their exit codes of 0 and 64 and their output fragments. `OptionParser.ParsesAgainWithoutTheLastLinesValues` still has to produce "KO!\n-\n". Failure output should name the row by its `name` field, which is what the shared `PrintTo` is meant to ensure.